Section names that contain a "]" cannot be stored in the INI document today. Set rejects them, and a header such as "[a]b]" parses with the name cut short. Names with brackets should write and read back intact, the way the profile functions read them.

Right now ParseLine closes a section header at the first "]" it finds with t.find(']'). Set refuses any section that holds a "]" at all. So a name like "a]b" cannot be written, and a header already in a file reads back as the wrong section. The profile functions take the last "]" on the line as the end of the name. Switching ParseLine to rfind matches that reading, and then Set's ban on "]" is no longer needed. I drop only that check. The other checks stay: line breaks, an empty trimmed section or key, "=" in the key, and a key that starts with "[" or ";".

One edge case is a name that ends in "]", such as "x]". That gives "[x]]", and rfind still yields "x]". A header followed by trailing text with a "]" in it would now swallow that text into the name. The profile side also has to agree on which names are valid, so its INI write path gets the same rules. A test should round-trip sections like "a]b" and "x]", check that "[a]b]" parses to "a]b", and confirm that keys with "=" or a leading "[" or ";" are still rejected.